The test helper that describes a sample PDF to build is called SampleSpec, with its type TPdfSpec. "Spec" reads like a specification or test spec, not a list of ingredients for a generated file. The helper should be renamed SampleRecipe, with TPdfRecipe as its type, and every test updated so the suite builds and reads clearly.

Every MainFormTest in this file builds its input by calling MakeFile with a name and SampleSpec(). In the properties test, that file is then encrypted with qpdf. The helper and its type are being renamed in the shared testing namespace, so TPdfSpec becomes TPdfRecipe. These call sites will not compile until they use the new name. The old name suggests a specification to check against, when the value really describes how to produce a file, so "recipe" fits better. I am keeping it a pure rename rather than adding an alias, because two names for one thing would only blur the intent.

Here I only swap SampleSpec() for SampleRecipe() at the two MakeFile calls. The sibling test files need the same swap in their using-declarations and calls. I still need to check for any other remaining references to TPdfSpec or SampleSpec elsewhere. No behaviour changes, so the existing assertions stay as they are and passing them unchanged is the check.